Two autoplay tests set up the same options by hand: the asset directory, an output folder, progress reporting off, a stop at frame 1300, a lookahead of one frame and a single escape. Each copy differs only in one extra setting. When someone adjusts the shared scenario, for example the frame limit or how short-sighted the search is, both copies have to be edited and can drift apart without anyone noticing. The tests should share one description of the short-sighted search over the first waves, and each test should state only what it changes.

Right now the test that checks the first waves get cleared, and the one that checks a hit is taken when no way on is left, each build their own AutoplayOptions. Both set dir to SHMUP_ASSET_DIR, out to the temp folder path, progress to false, stopAtFrame to 1300, lookahead to 1 and escapes to 1. The first also sets name to "first". The second sets keptDecisions to 1. The shared part is the real scenario, a search that sees one frame ahead and has one escape, so it gets into trouble. The two tests only make sense if that scenario is identical in both.

I'll add a small helper near ReadAll and LaserInFlight that takes the output path and returns the configured options. Its comment will describe the scenario, so the explanation sits in one place rather than beside the settings in one test. Each test then takes a copy and applies its own tweak, name or keptDecisions, afterwards. I'm not moving name into the helper because the second test never sets it and should keep whatever default it gets now. I'll pass fs::path instead of TempFolder so the helper does not depend on the fixture type, and call .string() inside it just as the tests do today. A fixture class would also work, but it would change the TEST macros to TEST_F for two tests, which is more than this needs.

No behaviour should change. Every field keeps the value it had, so both tests should pass unchanged. The existing asserts on cleared and verified still cover the outcome, and I need no new test. I'll keep the short comment in the first test, since it explains why a search that backs out of danger is expected there.